Generating HmiConfig.bin from the touch editor only refuses bad page numbers. Projects that build but behave wrongly on the screen go out silently, for example two areas on one page sending the same command. Before writing the file, the window should list those warnings. Double-clicking one should show the areas involved. The file should be written only if the user chooses to go on.

The file checker's checkTouchProjectFile, when the read is not damaged, does two things inline. It turns a checkTouchPages refusal into an error, and it adds checkTouchAreas over checkedProjectPages. The workspace's getHmiConfig needs exactly the same set of findings to gate generation, so keeping the logic here would mean duplicating it. I want one function next to checkedProjectPages, checkTouchProject(pages, file), that builds the refusal error and appends the area warnings. The checker then reduces to a ternary: a damaged read gives the single read error, otherwise it calls checkTouchProject. Its touchpages/touchareas includes move to that new home. I'll probably include touchrecord.h here in their place.

In getHmiConfig the refusal still stops generation first, as now. After that, an optional gate receives the warnings, and an empty list goes straight through. A test should add two areas with the same command 0x1F and check the listed message text. It should also check that a double-click selects both areas, that declining writes no file, and that accepting writes two records.